The treasury cash request form (602) cannot be opened in the application today. No view is registered for it, and its dialog controls have no resource IDs. Users need to open, fill in and export these requests like the other document forms.

The resource header defines IDs for several forms, ending with the actuality date (392) controls IDC_ACTUAL_DATE and IDC_ACTUAL_DATE_TEXT. Nothing covers the treasury cash request. The template table registers views such as CHlam0View and CAktualDateView but has no row for this form. To add the form, its dialog needs IDs for the note, specialist, account field with its picker button and name, date, series, receipt date, number, export button and person's name. The number, date, sum, branch and table controls reuse the common ids already used by the document forms. That probably lets shared view code handle those fields without special cases.

Several of the new values match existing ones; for example, 1043 is also IDC_ACTUAL_DATE. That is harmless as long as the two controls never sit on the same dialog, but I should check the .rc file to confirm it. Alongside this header I add COfkView, the IDR_OFK template row using CconfigDocument and CDocumentFrame, and the dialog resource. A test should open the 602 form and check that each control binds to the right field.